The stage's cast today is a bag of separate fields: Boy, Girl and Vemo pointers plus BoyRequest, GirlRequest and VemoRequest. Every scene and the performance code must pick the matching pair by hand, and each hard-codes its own coordinates for where characters stand. That makes the pupils' turns awkward to describe as data, and it lets positions drift between scenes. The cast should be addressed by role (boy, girl, host), with each role's character, pending request and home place reachable through that role. The test fixture needs to build its cast the same way.

Right now CastStage fills the cast by writing through pointers to the named members: `&cast.Boy`, `&cast.Girl` and `&cast.Vemo`. It then seeds each pupil's and vemo's earlier request by assigning `cast.BoyRequest` and the others directly. On the production side, the opening scene and `perform` do the same field picking. The `Turn` struct even carries references to characters and to a request slot. It also carries a raw `vemoX` drawn from constants like `kOverGirlX`, so everything is bound to one particular cast object. Once the cast is indexed by role, with `cast[role]`, `cast.request(role)`, `cast.setCharacter(role, ...)` and a per-role home from `castMember(role)`, the turns can become constexpr tables of roles, and the host's place over a pupil can be derived rather than stored.

In the fixture I keep the same loop shape. I iterate pairs of role and test id, with the host still using the id "vemo". That way the logged lines such as "vemo Wait [...]" and the request names stay unchanged, and existing expectations keep reading naturally. Each freshly made character goes in through `setCharacter`. The three seed requests are set through `request(role)` so that `requestNames` maps the same request objects as before. `cast[role]` returns a reference, so the Speak and Think calls use dot syntax now instead of `->`. The fixture's comment should say "the host (vemo)" so readers connect the role to the logged name.

The Performance tests need their `nameOf(cast.GirlRequest)` style checks rewritten as `nameOf(cast.request(stage::Role::Girl))` and so on. The girl's-turn and boy's-turn logs should be unchanged, and that is the real check that the role-based `perform` still moves the host to the right place and waits on the right requests. In particular, a pupil whose turn it is not must still report "boy's earlier request" or "girl's earlier request". Without a translation, the listener must still wait on "vemo's earlier request".